Opening a whole log in the overview freezes the GUI for a moment. The worker reads the log, but each chart line is then rebuilt from raw points on the GUI thread. The lines should arrive ready, so that showing a large log does not stall the interface.

Today the worker in LogOverview::Start passes a vector of point vectors to FillSeriesFromLog. The Done callback hands that vector to MonitorPage::FillFromLog. There every matching series calls Replace on its points, so the chunks, envelope and extent are all rebuilt under the GUI thread's lock. For a long log that work is heavy and happens in the wrong place. I want to fill a ChartPoints per hash on the worker and then only exchange it on the GUI thread. Copying a finished ChartPoints would not help, because it costs the same as Replace. A cheap Swap of the internals does.

On the worker I still collect raw points with FillSeriesFromLog, since its interface takes point vectors. Then I build one ChartPoints per line and free each source vector as I go, to keep the peak memory down. A damaged log still keeps what came before it. A cancelled one probably shows nothing, because ok stays false.

Lines becomes a vector of unique_ptr<ChartPoints>, and Done takes it by non-const reference. In FillFromLog the first series of a value swaps its line in. Any later series of the same value copies that first series' points, because the source line now holds the first series' old points.

Swap has to lock both mutexes and must bump the version. The tests should pin down two things. A swap moves the size, extent and ValueAt runs together. A changed line, even one with the same size, is drawn anew rather than reused.